The thesaurus window's full-text search has to parse many HTML documents one after another. Today the parser accepts a document only as Content's lines, so every page must be split and rejoined. Callers need to hand a whole document straight to the parser and reuse its memory between documents. The search also needs to know which byte a named character reference stands for.

Today THtmlTagParser builds FText from Content's lines. ContentChanged either marks FText stale or clears it. So a caller holding a whole page has to split it into lines for the parser to join them again, and a lone LF or CR comes out as CR LF. For a search over many pages that is wasted work and wasted allocation. I'll add SetText, which empties Content.FLines and assigns the text to FText. Because it uses assign rather than building a new string, the previous document's buffer gets reused. The scans inside tags rely on the text ending with a blank, so when the text is empty or doesn't end in CR or LF I append CR LF. Calling it from a running handler would pull the text out from under the parse, so I throw a logic_error when FParsing is set.

I'll also expose Text(), so handlers' views and OnError positions can be related to the document. I'll add HtmlReferenceByte as a thin wrapper over ResolveReference, returning -1 for invalid names, for the search to use. The test should check three things. First, the events match the line-based parse. Second, Text() equals the page plus CR LF, and Content is empty afterwards. Third, a text that already ends with CR LF is taken unchanged on a second call.